The name categorizer keeps its own private list of Unicode white-space code points, separate from the one the base text utilities use for trimming and blank checks. The two lists can drift apart, so a name may be split into words differently from how it is trimmed. Word splitting should follow one shared definition of white space.

Today `name_categories` walks the name, decoding UTF-8 where the lead byte is 0x80 or above, and counts words by asking a file-local `is_white_space` whether each code point is a separator. That helper lists ranges by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The base text module already needs the same notion for `trim` and `is_blank`. Keeping a second copy means any fix to one side silently leaves the other behind, and a name could count as blank but still have "words", or the reverse.

I'll declare `is_white_space(char32_t)` in the base header, documented as the set `trim` and `is_blank` drop, and call `base::is_white_space` from both the ASCII branch and the decoded branch. Then I'll delete the local copy. The base definition probably needs a look to confirm it covers the same code points, especially 0x85 and 0x202F. A test should check that a name separated only by U+3000 or U+00A0 counts as two words. It should also check that invalid UTF-8 bytes still advance by one and never count as space.